A workbook built with absurdly deep XML nesting, or with a single cell whose text runs far past Excel's limit, can make the reader eat memory before it reports anything. Such files should be refused early, with a clear Chinese message saying the file is damaged and why.

Today the Messages struct has a generic TooLarge message, which says the file holds too much data. That is misleading for a file that is small on disk but nests elements far deeper than any workbook ever does, or for one that holds a cell longer than Excel allows. The part reader is changing to count element depth and to bound the text it collects, and it needs wording for both refusals. I add TooDeep(path, depth) and CellTooLong(path, chars) beside TooLarge. Both go through Cannot so they read like the other errors, and I declare both in the header.

The numbers are passed in by the caller, through arg, so the text always matches the limit that was actually enforced, whether that is kMaxXmlDepth or the cell limit. The length is a qsizetype to match string sizes. Tests should build nested and overlong workbooks and check that the error message carries the right limit, probably 32767 for cells.